A dialog subclass that changes field values from its own code has no way to bring the status text, the OK button and the error colours up to date. The base dialog only does this after a control changes. Derived dialogs need to trigger it themselves, so the dialog never shows a stale state.

In this dialog base class, Refresh is a private member. Its job is to bring the status, the OK button and the error colouring in line with the bound fields. The base calls it itself, probably from OnControlChanged and OnStep. A subclass can bind fields through the protected Bind and can reach ButtonBox. But when it sets values in code, for example to fill defaults or react to something outside the dialog, it cannot ask for that same update. The OK button then stays enabled or disabled against stale values.

The simplest fix is to move the existing Refresh into the protected section, keep its behaviour, and add a comment saying it brings things up to date as a change would. I prefer this to faking a control change, and to copying the validation logic into each subclass. Calling it with nothing bound should do no harm, but I should confirm that. Any subclass that currently works around the missing call should switch to it. A test should set a bound field programmatically, call Refresh, and check the OK button's state and the status.